While a live session runs with --forward, frames go to the server through requests that wait for their answers, timed by a fixed interval. Those requests, their retry pauses and the final send at the end of the session hold the program up. At the end, a second Ctrl-C simply kills the process, with no word on what was left unsent. Frames should be sent as they arrive without holding up decoding or printing. Stopping should flush what is left, a second stop should abandon that flush and say how many frames wait for the recording, and the exit status should reflect any frames not sent.

Today the live run keeps a small `LiveForwarder` in the file. The session's `receivedFrame` callback copies each frame into a pending vector. A `QTimer` fires every `kInterval` (ten seconds) and calls `Send(false)`, which swaps the batch out and calls `ForwardReceivedFrames`. Whatever the server did not take is put back at the front, using the `notSent` count. Underneath, `ForwardFrames` runs each POST and each retry pause in its own nested `QEventLoop`. So a batch can sit for a long time: three attempts per frame, doubling delays, and up to a fifteen-second timeout per request. Meanwhile the session is serviced only through that nested loop, and the stop pipe's handler can run in the middle of a send. At the end, `Send(true)` runs after `std::signal` has already put SIGINT and SIGTERM back to their defaults. A second Ctrl-C during that last flush kills the process outright, with no report.

The frame forwarder is now an asynchronous `FrameForwarder` object. It queues frames, sends them one POST at a time from the event loop, and signals `Progressed` and `Finished`. It has `Busy()`, `Waiting()` and a `Cancel()` that returns how many frames it dropped. Because it never waits itself, the timer-and-batch class here has no reason to exist. `ForwardReceivedFrames` also loses its `notSent` and `whenLater` parameters. I would rather let a `LiveService` own the session and be handed the forwarder through `SetForwarder`. The tool-side setup, meaning ledger, target and messages, goes into a `ToolForwarding` held in a `std::optional`. Keeping a local timer that calls the new `Send` would only recreate the batching delay and would leave the end-of-session flush without a home.

The main design point is ending the session. Several paths end it today, each in its own way: a write error from the printer, the session's own end callback, the signal pipe, and falling out of `exec`. I am folding them into one `end` lambda. It runs `service.Stop()` and reports the close error. It switches the "when later" wording to point at `tarvolin-decode --forward ... LOG`. It connects `Finished` to a queued `quit`, and returns without quitting if `ForwardRest()` started a send. If there is nothing to send, it quits at once. An `ending` flag makes the lambda safe to call twice, which matters because it is also called after `exec` returns. That call covers the case where the session never ran. In that case `ForwardRest` probably finds nothing to send, but it still needs a look: a send started there would have no loop to run on. `failed` has to move above the lambda so the lambda can set it.

The stop notifier must now read the byte off the pipe instead of disabling itself, because a second signal has to be seen. The first stop calls `end()`. A later stop, if the forwarder is still `Busy()`, calls `Cancel()` and says how many frames wait for the recording. It marks the run failed and quits. Otherwise it just quits.

Setup can now fail early. If `forwarding->Ready()` is false the run returns 1 before connecting. It probably says why itself, which needs checking in `ToolForwarding`. The exit status combines `WriteExports` with `AllSent()`, so frames left after a cancel or a failed flush still make the run return 1. The `QTimer` include goes, `<optional>` comes in, and the header names change to `tool_forwarding.h` and `live_service.h`. The callers of `session` now get it from `service.Session()` for the status and stats checks. The non-live build's stub of `ForwardReceivedFrames` must follow the new signature.

Tests should use a slow or failing fake server. They should pin down that frames are forwarded while the session is still connected, without the program stalling. A single stop should send the rest and exit only after `Finished`. A second stop during that flush should print the count of frames not forwarded and exit 1. A write error should go through the same flush. A setup failure should return 1 before any connection is made.